The stored-name test suite, which checks that tables whose names need quoting (mixed case, braces, quoted identifiers) are found, compared and synced correctly, only runs against SQLite and PostgreSQL. Firebird embedded is a supported server, but nothing shows that quoted table and column names such as "order", "a b", "it's", "q""c" and "x.y" survive a sync round trip on it. Please run the same scenario on embedded Firebird, with a table definition and binary literal Firebird accepts, so regressions in identifier quoting for that backend get caught.

Today StoredNames::AreFoundQuotedAndRoundTrip builds one column body for SQLite (real, blob) and one for everything else (float8, bytea). It picks the binary literal the same way: x'00ff' for SQLite and '\x00ff'::bytea otherwise. The suite is instantiated only with TServer::SQLite and TServer::PostgreSQL. The "otherwise" branch silently means PostgreSQL, so adding Firebird to the parameter list without touching the body would hand Firebird PostgreSQL syntax it rejects.

So I make the choice three-way. SQLite and PostgreSQL keep the text they have now. Firebird gets "integer not null primary key", varchar(10) for the text columns, "double precision" for "it's", and "blob sub_type binary" for "q""c". The bytes literal flips its condition so only PostgreSQL uses the bytea cast. Everything else, Firebird included, uses x'00ff', which I believe Firebird accepts as a binary string literal; the first run will confirm that. I keep the same quoted column names on purpose. Firebird is case-sensitive for quoted identifiers, so "Desc" versus DESC and the embedded quote in "q""c" are exactly what the test should exercise there. The varchar(10) widths fit every value the test inserts, but I should check the later insert rows too.

The verification tail is the awkward part. After the counts checks (Updated 1, Deleted 1, EqualAfter 3), the test compares ToolRows output for both sides and asserts that no "exit" text appears. That probably shells out to a command-line client that exists for SQLite and PostgreSQL, and I doubt there is an equivalent for embedded Firebird. Rather than invent one, the Firebird path compares t.Rows against m.Rows over "select * from" the quoted table "order by 1" and returns early. This still shows the target matches the master row for row after sync. It does lean on Rows rendering blobs and doubles consistently on both sides, which seems fine since both go through the same connection code. I'll use the existing IsFirebird(server) helper for the branch.

Finally I add TServer::FbEmbedded to the Combine values so every TStoredNameCase (LowerTypedUpper, MixedTypedLower, MixedTypedQuoted and the rest) runs on Firebird. The test should pin down that each case finds its quoted table and produces the expected update, delete and equal counts. It should also pin down that the synced target ends up identical to the master, null blob included.